Two test fixtures that need a private CUPS print scheduler each build their own suite-wide scheduler by hand. Each repeats the same creation, teardown and static pointer. The set-up should live in one shared place, so fixtures that need private queues stop copying it and cannot drift apart.

Today PreviewWindowOnQueues derives from PreviewWindow and PrintPicToQueue derives from ::testing::Test. Each declares its own static inline cwtest::PrivateCups* cups_. Each creates it with new in SetUpTestSuite and deletes and nulls it in TearDownTestSuite. The copies are identical apart from the base class, so the natural fix is a class template in the cwtest helpers, WithPrivateCups<Base>, that derives from Base and owns cups_ and the two suite hooks. A plain non-template base would not do, because PreviewWindowOnQueues has to keep PreviewWindow's fixture behaviour.

Each fixture keeps its own SetUp and TearDown. They still use cups_->Started() and Why() to skip when there is no scheduler, and cups_->Leave(). The template therefore has to expose cups_ as protected under that same name. gtest looks up SetUpTestSuite through the fixture type, so the template's static hooks will be found. PrintPicToQueue's static fine_ stays where it is. Other fixtures that use PrivateCups probably want the same treatment, which still needs a look. The existing queue tests already cover this, so they should pass and skip exactly as before.